Showing recorded curve paths is slow when a sequence has many points. A path stores one point per mouse move, so a shown sequence can hold tens of thousands of dots, and each dot goes through a full per-call surface operation. Painting the paths should cost little when the pen is one pixel wide. The output must stay the same: the same pixels, rounding and current position as today. The benchmarks should also show what the common surface calls cost.

Right now drawCurvePaths loops over offCurves, defCurves and ballCurves and calls m_canvas.pset with colorLine for every point of each list that has curves. pset redoes its set-up on each call, and that set-up is most of the work when a dot is a single pixel. With a one-pixel pen in pixel scale mode and a pen style that is not Invisible, a dot is exactly one pixel. In that case I can work out the pixel value and image geometry once, then write directly into the image bits. Every other case, such as a wider pen, another scale mode or an invisible style, keeps going through pset so its behaviour does not change.

The fast path has to do what pset does. It skips non-finite coordinates, rounds with roundHalfEven, and only writes when the result is inside the image bounds. It must also leave the current X and Y at the last point visited, including a point that was clipped or skipped. Points like NaN, 1e9, a negative x or an x past the width must not write anything and must not crash. I am not going to put a cheaper pset on the surface for everyone. The set-up cost is only worth removing here, where one colour is written to many pixels in a tight loop.

Tests should cover widths 1 and 3 with in-bounds, out-of-bounds and non-finite points. They should check half-even rounding at (60.5, 70.5), the final current position, an unchanged draw width, and dots larger than one pixel at width 3. I am also adding a benchmark of the line, arc, pset and polygon surface calls at widths 1 and 2, so their cost is visible.